When the IMAP reply collector gathers a FETCH, it keeps each message body inside the collected reply text. It can only flag that a literal was seen, so the caller has to dig the body back out afterwards, and large fetches sit in memory twice. Bodies should go to the caller as soon as each one is complete, together with its message number and parsed items, and should no longer appear in the remaining reply. The UIDVALIDITY a server reports should also be available. SEARCH replies and POP3 UIDL listings should be parsed strictly, and any malformed reply should be rejected as unusable.

Today `CImapResponseCollector` takes a tag, limits and a third argument, which is probably the message number the caller expects a FETCH for. After `Feed`, all it offers about the body is `SawFetchLiteral()`, and the literal stays inside the collected text. Every consumer then has to parse the whole buffer again to find the message and its flags. The session test already expects held message texts in place of a plain message list, so the session side is moving toward receiving finished message texts.

I plan to drop the third constructor argument and give the collector a callback, `StreamFetchBodies`. It receives the message number, the parsed `FetchItems` and the complete untagged FETCH text, from the `* 2 FETCH` line through the closing `)\r\n`. That text is then removed from the collector's own text. I prefer this to adding a getter for "the body" because one reply can carry several FETCH responses, and the collector already knows exactly where each literal begins and ends while counting bytes. Re-parsing after the tagged completion would repeat that work and keep everything in memory. Without an expected-number argument, the callback reports whatever number the server sent, and the caller can check it.

The collector also has to remember the response code from an untagged `* OK [UIDVALIDITY 42]` line and expose it through `UidValidity()`, as the string "42". That line is not a FETCH, so it stays in the remaining text. The expected leftover is therefore everything before `* 2` followed by the completion line.

Edge cases matter most here, because `EverySplit` feeds the reply cut at every possible point. The body literal contains a fake `A654 OK` line, a `{5}` that looks like a nested literal and `* 3 EXPUNGE`. None of these may end the reply, start a new literal or set `SawExpunge()`. The lines `A6540 OK` and lowercase `a654 OK` before the real response must not match the tag either. The callback must fire once with the complete body text, however the bytes arrive. A trailing `* 9 EXISTS` fed after completion must not leak into the result.

Separately, I'm adding strict parsers that the session will probably need. `ParseSearchResponse` collects UIDs from every `* SEARCH` line, accepts an empty SEARCH line, and ignores the tagged OK. It fails on a non-numeric value and on 0, since message numbers and UIDs start at 1. `ParseUniqueIdListing` fills a vector the caller has already sized to the message count and places each id by its number, so out-of-order lines land in the right slot and characters such as `~` are kept. It rejects a listing that leaves a slot empty, repeats a number, names a number beyond the count, or has extra tokens on a line. Any of these would make later matching by id unreliable, so failing the whole reply is better than guessing.

The tests should pin down the streamed number, items and exact text, and the leftover text under every split. They should check the UIDVALIDITY value, the absence of a false EXPUNGE, both parsers' accepted outputs, and each rejected form. Callers that still pass the old third argument or call `SawFetchLiteral` need updating. The session code behind `HeldTexts` probably needs a look too.